A relay that forwards alarms spends far more time redrawing the forwarding window than it does forwarding. Right now every received or forwarded alarm lays out and paints the window. The counters should still be counted for each alarm, but the window should only display them periodically, and only while it is visible. A hidden window should catch up with the current counts when it is shown again.

Today ForwardingManager::OnAlarmQueued bumps m_received and then either calls Refresh, if the client is active, or updates the counter texts and calls m_view.Show. OnAlarmForwarded calls Refresh every time as well. So a burst of fifty alarms means a hundred full Show calls. I want the manager to touch only the counts and tell the view through a new CountsChanged on ForwardingView. The view then decides when to call Refresh. I am not throttling inside the manager because the manager has no idea whether the window is visible, and the view already owns the 100 ms timer that drives Tick.

On the window side, CountsChanged arms a single-shot timer only when the window is visible, the running timer is idle and no refresh is already pending. The running timer's tick refreshes anyway. A hidden window skips Show, except for the first fill, which it needs for sizing. It then refreshes from showEvent. The new timer has to be stopped in the destructor and in Finish, alongside m_timer. NullView and the test's RecordingView both need the override.

In the manager test I pin down a few things. The view is notified once per alarm. The shown text stays stale until Refresh or Tick. After fifty forwards there are 100 notifications. The window test checks that the label catches up soon after the alarms, does not change while the window is hidden, and is current again once the window is shown.